Every beam table allocates room for 100,000 keys and factors as soon as it is constructed. That happens even when the beam file is short, empty or never read, so small runs pay a large, needless allocation. Start small instead, and still handle long tables without repeated small regrowth.

Today the BeamTable constructor reserves kReservedEntries in both beamKey and beamFactor, so the up-front cost is fixed no matter what the file holds. I'll make the constructor default. The reservation moves into readBeamTable, just before each push_back. It only runs when the key column is full and still below kReservedEntries. The first entry reserves kFirstEntries (1024), and filling that reserves kReservedEntries at once. Beyond that, the vector's own growth takes over, which the header comment describes as doubling. That is probably what the library does, but I should check it against our implementation before the comment claims it.

I am not reserving on every entry, which would turn growth linear. I am also not leaving growth entirely to the vector, because that repeats small reallocations on the way to typical sizes. Both columns are reserved together so they stay in step. The check comes after the fatal-status check, so a failed read allocates nothing. The header comment needs updating to match.

Tests should pin down three things: an empty file allocates nothing, tables around the 1024 and 100000 boundaries keep their order, and a bad_alloc still reports message 41.